Two config test files each keep their own copy of the helper that snapshots every registered section's field texts. The copies have drifted: one ignores whether entry fields are active, so its tests can treat different running configurations as identical. One consistent snapshot is wanted.

Today this file has a free function, `all_texts`, that walks `Section::map`. It records each global field with its name, a "+" or "-" for `f.active`, and its text. For subsection item fields it records only section, subsection, field name and text, with no activeness mark. The other test file's static `all_texts` marks activeness for both kinds. So in this file, two readings that differ only in whether an entry field is active compare equal, and a test here could pass even when a reload flipped an entry on or off.

Rather than just patch the missing mark in one copy, I move one version into the `configtest` namespace in the shared support header, which both files already include. It marks activeness for globals and entries alike, and both files pull it in with a using-declaration so they cannot drift again. Tests in this file that compare snapshots should still pass. They now also have to pin down that a change in an entry field's active flag alone changes the snapshot.